While the bolt window solves a row, the table still reacts to the user. Typed digits, Delete, F2, Backspace, arrow keys, page keys, Home, End, Enter and mouse clicks can change texts or move the current cell in the middle of the run. Then the move that comes after the commit, such as Enter's one row down, lands somewhere other than where the user pressed it. During a run the table must ignore keys and clicks completely, but the program must still be able to move the current cell. Normal behaviour should return when the run ends.

Today FlexGrid passes every key to keyPressEvent, which fires KeyDown and then the usual handling. Mouse press and double-click go through QTableView's handlers. Current-cell changes go through FlexGridSelection::setCurrentIndex, which calls grid_.BeforeMove (the leave-cell handler) and then moves. Nothing in that path stops user input while a window is running a calculation. A calculation that yields to the event loop therefore lets the user change the table under it.

I'll add an inert state to the grid, set through a public SetInert. While inert, keyPressEvent, mousePressEvent and mouseDoubleClickEvent accept the event and return before any handler runs. Blocking the events is not enough, though. Qt can still move the current index by other routes, such as a press-drag-release or the view's own navigation. So setCurrentIndex also refuses moves that the program did not ask for. SetRowCol raises a programMove_ flag around its call. setCurrentIndex reads and clears that flag with std::exchange at entry, so the flag covers only the first call. If BeforeMove runs a leave-cell handler that yields, and a user-driven move slips in while it waits, that nested call finds the flag already cleared and is rejected. The silent path stays allowed, because it is the grid's own internal repositioning. I chose this over disabling the widget because disabling would probably change its look and focus, and it would also block the program's own moves.

The grid test should put the grid in inert mode and send a range of keys, a click, a double-click and a drag. It then checks that no events were recorded and the cell is still (1,1). A SetRowCol must still give "leave(1,1)", "sel(3,2)", and after un-inerting, Down must work again. The window test should fire keys and a click during a run and check that the texts and the current cell are unchanged. It should also check that Enter's move lands on row 2 and that keys work again afterwards. The window code still has to call SetInert around its run.